The randomized filter-roads test keeps its own copy of how a road is opened over a source and how its ids are read back. The shared file fixture already does the same work in its one-shot helper. The two copies have already drifted: the shared one can take a query text and a fields-fetch method, and the random test's copy cannot. Any fix to how a road is set up now has to be made twice. The random test should run every road exactly as the other road tests do, while still keeping each road open across all its criterion sets.

The random test defines a file-level TRoadRun struct holding the source, the road, the dataset, the data source and the dialog. Its fixture, derived from FilterRoadsFileTest, adds Open and Apply. Open builds a TqzTable on table "r" for rsTable, and a TqzQuery over RoadSourceText otherwise. It opens the dataset, wires a TDataSource and a TqzFilterDialog, and turns on the filter-property options for rdFilterText or query modification for rdSQL. Apply puts the criteria in, clears Dialogs, and returns either "refused: " plus the last box's text or the sorted ids joined by commas. The shared fixture's Shown does the same steps, but on the stack and for a single call. It also accepts an explicit query Text and calls SetFieldsFetchMethod.

The cause is plain duplication. The random test needs the run to outlive one apply, so it cannot call Shown. It grew its own copy instead, and that copy never learned about Text or Fetch. I could add those parameters to the random test's copy. That would only keep two copies in step by hand. The better fix is to move the run struct and the open and apply steps into FilterRoadsFileTest as TRoadRun, OpenRoad and Apply. Shown can then probably become OpenRoad followed by Apply, and the random fixture shrinks to a plain alias. Because TEST_F derives from the fixture, the nested TRoadRun used in the runs vector, and the protected OpenRoad and Apply, resolve inside the test body without qualification.

One behavioural point needs care. The shared OpenRoad always calls SetFieldsFetchMethod, defaulting to fmUseTTable, and the random test's old Open never set it. I still need to check that fmUseTTable is the dialog's default, or else accept that the random roads now fetch fields that way. The shared dialog is created with a nullptr owner, as the random test's was. Shown's stack dialog was owned by Form, so I should confirm nothing in the other tests depended on that owner. The loop over sources and roads keeps skipping rdSQL on rsTable, and only its call changes to OpenRoad(source, road).

Alongside this, the SQL road's fdMatchEnd predicate is being reworked in another file. It now requires instr > 0 and the first occurrence to end the text, no longer leaning on a like pattern. An aliased-table case is also being added to the agreement tests. The random test is exactly what should catch disagreement there, which is another reason it should use the same road setup.

The test itself should still pin down that every road over every source gives what sqlite3 gives for the seeded random sets. It should also show that the agreement tests using Shown with a query text and fetch method still pass after Shown is rebuilt on the shared helpers.